When memory is over budget, the dropper cuts the reader whose client kept up least far in time. A reader whose client is still taking, but slowly, can be cut before one whose client has stopped taking. Cutting should hit clients that do not take first, and among those the one that took least. This should match the order already used elsewhere for giving way, so a reader that keeps taking always goes last.

Today cut_readers, holding readers_mutex_, walks readers_, skips those without left-behind entries, and keeps the one with the smallest kept_up_to(). The strict less-than means the oldest enrolled of equals wins. A reader whose answer has not started reports time_point::max() and is cut last. Ranking by time alone ignores whether the client is taking right now. The header already promises that a reader that keeps taking goes last, and a pure timestamp does not guarantee that.

I will rank each reader by its KeptReader::Place: first whether it is taking, then its GiveWayOrder. Because taking = false sorts before true, readers that do not take come first, and the defaulted comparison handles the rest. The loop stays a strict-less min scan, so ties still go to the first enrolled. A reader with no progress yet returns the default Place, which is taking with maximal order, so it stays last. KeptHold::place and the virtual interface change with this. A test should show that a taking reader with old kept_up_to is spared for an idle reader, that among idle readers the one with fewer shares is cut first, and that ties still go to the oldest enrolled.